The Core facade has grown a long list of one-line forwarders: takeover state, routing groups, latency, config reads and more. This makes the class hard to read and maintain. Callers should reach these through the owning component instead, and Core should keep only what it actually coordinates. The menu bar state must show exactly what it shows today.

When the menu bar builds its state, it reads strategy groups and the global route straight off Core. It also asks Core for the displayed system-proxy and enhanced-mode flags, whether the takeover worker runs, and whether takeover can be toggled. Each of those Core methods only delegates to a sub-object. Core already exposes routing() and takeover() as const accessors. I am adding takeoverOperations() alongside them so callers can name the owner directly, which lets me drop the forwarders such as takeoverWorkerRunning and takeoverProgress.

I am keeping the semantics identical. The canSetSystemProxy expression keeps the same shape: no attachment, and either the worker is running or takeover can be toggled, and some HTTP or SOCKS listener exists. Only the path to each value changes. Other accessors on Core (testingGroups, takeoverBusy, reloading, defaults) stay put. Every other caller of the removed forwarders has to move in the same way, including TakeoverInput, TakeoverGate, the proxy and enhanced-mode widgets, the latency button and the takeover tests. Existing tests that assert these flags across a queued takeover should pass unchanged in meaning once they call through the new paths.